After a disconnect, a lost connection or a new connection, the pages still show the last vehicle's readings. That includes the O2 sensor list and its test results, monitor status, VIN, freeze frames and live sensors, so stale data can be taken for the current car. Every page should go back to its never-read state whenever a connection begins or ends.

On the O2 sensor page, showO2SensorLocations fills the sensor combo and selects the first entry, and reading fills the grid from the chosen sensor. Nothing ever clears either. The only status texts the grid starts with are the ones setGridHeadings writes into the status column, and the page keeps no copy of them. So once results overwrite that column, the original texts cannot be put back. I will store the heading status per row in a fixed array of O2TestCount entries when setGridHeadings runs. Then a reset can clear the locations combo and pass showResults an array of empty results that carry those stored statuses. That way the fixed texts come back, instead of inventing a blank or a default text.

The reset also has to mark the shown o2Tests record as NotYetRead, so that saved reports do not claim a reading. ConnectionSequence calls forgetVehicle on connect, disconnect and loss. The window view fans that call out to the other pages as well. A test should read results, then forget, and check that the combo is empty, the status column is back to the heading texts and the state is NotYetRead.